The test suites each define their own fake script runner. The cleanup command tests have one that snapshots the RAW folder and replays queued outcomes. The window tests have another that only records requests. The command tests subclass that second one to act while a script "runs". The three have drifted apart, and the duplicated name invites clashes. A test that wants two of these abilities together has to write yet another fake. I want a single shared recording runner that every suite uses and that covers all of these needs. No test should lose any check in the process.

Today the cleanup test file defines a local `RecordingRunner` that takes a folder in its constructor. On each `Run` it records a `Call` holding the request and a `Snapshot` of that folder in a field called `rawFolder`. It then pops the next queued `ScriptOutcome`, or returns an empty one when the queue is empty. The window test support defines a different `RecordingRunner` in `shotsweep::testing` that only appends requests to a vector. The command tests derive `MeddlingRunner` from that one, which runs a `duringFirstRun` callback once `requests.size()` reaches 1, and pass it to `Open` explicitly.

The cause is plain duplication. Two classes share a name and sit near each other in namespaces, and the cleanup file already pulls names from `testing`. They record different things, so a window-level test cannot look at the folder contents a script started with, and a cleanup test cannot meddle mid-run. I'll move one runner into the test support folder beside the fake window and the temp folder, and make it the union of all three. It records calls, each with the request and the files present when the script started. It keeps a queue of outcomes and offers a one-shot hook to run during the next `Run`.

I'd rather have the runner work out which folder to snapshot than take one in its constructor. The window fixture builds its runner before any test decides on folders, and every script a command writes sits in the folder it is run from. Snapshotting the folder of the request's script path covers both cases: the RAW folder for the cleanup scripts, and the start folder for `Extr.bat`. That lets the cleanup fixture stop constructing `runner_` from `raw_`. The field becomes `files` rather than `rawFolder`, because it is no longer always the RAW folder. I still need to confirm that each cleanup script path really lies in the raw folder, but `rRAW.bat` and `RAWreverse.bat` being read from the snapshot suggests it does.

The hook's ordering matters. In the failure test the hook throws, and later a second click must bring the count to 3. So the call has to be recorded before the hook runs, otherwise the throwing run would go uncounted. The hook must also fire only once and be cleared before it is called. The closing test's hook clicks Exit, and the cleanup then runs its restoring script through the same runner. A hook that stayed armed would fire again there, or recurse through nested clicks. Hence "next run" rather than "first run" keyed on a count, which would also break if a test arms the hook after earlier calls.

Elsewhere, the command tests drop `MeddlingRunner`, call `Open()` without an argument and arm `runner.duringNextRun` on the fixture's runner. Their checks read `runner.calls[i].request` and `calls.size()` instead of `requests`. Whether `Open` still needs its runner parameter is worth a look once nothing passes one. The cleanup file loses its `<deque>` and script runner includes in favour of the shared header.

The existing tests pin down most of this. The cleanup tests still need the scripts whole on disk in the first call's snapshot, and the count of two calls. The command tests still need two calls when clicks during a run are ignored, and three after a throwing hook. They also need both scripts to run when the window is closed mid-cleanup. Together these cover record-before-hook, single firing and the right snapshot folder.